When points deleted in the curve view have not been saved, converting the plates or choosing File → Open reads the curve's points from disk again and throws those edits away without a word. Before that happens the program should ask. No keeps the edits and does nothing else, including no conversion. Yes goes ahead. When there is nothing unsaved, nothing is asked. Likewise, saving an empty extrema result list over a non-empty file should ask first.

The curve view keeps its points in the store, so deleting one drops PointCount (5 to 4 in the test) while the file on disk still holds every point. Plate conversion ("njdbutt" in the "data1" menu) and File → Open both reload the view's points. Today they probably do so without checking for unsaved deletions, so the user's edits are silently lost. I want a Yes/No question on that path whenever edits are unsaved. A No has to abort the whole action, not just the reload. For conversion that means the data file stays byte-identical. Conversion already asks its own question first, so mine comes second. The test answers the first with Yes and mine with No, then checks that the second question mentions "not saved".

The test should pin down four things. On File → Open, No leaves PointCount at 4 and adds exactly one question. Yes reloads the file and gives 5 points. A further open with nothing to lose asks nothing, which the question count shows. The same thinking applies to ExtremaWindow::saveAllLines. It asks only when lines_ is empty and the existing file has a size above zero, through a new ExtremaEmptyListQuestion message. It also computes extremaPath() once and reuses it. The extrema test that expected a silent wipe has to change to expect the question, No keeping the file, Yes emptying it, and no question when the file is already empty.